Copying into a target folder that the run has just created still checks every file name for an existing file first, which costs a lookup per file when nothing can be there yet. Skip that check where it is certainly unneeded, without ever losing a file already copied.

Today `copyFileSafely` calls `GetFileAttributesW` on each target. It takes the direct `CopyFileW` path, which probably removes the target when the copy fails, only when that call reports `ERROR_FILE_NOT_FOUND`. Otherwise it uses a temporary file. `createFolder` throws away the `CreateDirectoryW` result, so the caller cannot tell that a folder is fresh. I will make `createFolder` return that result and pass it out through `makeTargetFolder`. I will also add an optional `nameIsFree` argument, defaulting to false so other callers keep the lookup, and let `transferFolder` thread it down to `transferFile`.

The catch is that a fresh folder is not enough. The tree keeps "\u00c4.txt" and "\u00e4.txt" as two entries, because only ASCII letters fold in its name order, but the file system treats them as one name. If the second copy fails, its cleanup would probably delete the first file. So I will trust freshness only when every file name in the node is ASCII. A test should copy both names from two sources into a new folder, with the second source locked. It should expect one copy-error log line and a single surviving file that still reads "first".